Two test files each carry their own identical copies of the `Bits(float)` and `Bits(double)` helpers, which return the raw bit pattern of a value. The helper should live in one shared place that both test files use, so the copies cannot drift apart and the next test file does not add a third one.

Right now this test file defines `Bits(float)` returning a `uint32_t` and `Bits(double)` returning a `uint64_t`. Each one copies the value's bytes with `std::memcpy` into a zeroed integer. The other test file, the one with `Address(int n)`, has the same two functions word for word. I want a single shared test header, BitPattern.h, that holds both overloads. Each test file includes it next to TempFolder.h and drops its local copy. I'm keeping the memcpy approach and the exact return widths so that existing comparisons such as `ExpectSameFloat` behave identically. I still need to check whether `Bits` was in an anonymous namespace in these files. Whether or not it was, the shared header must make the functions inline or static so that linking two test files together does not produce duplicate definitions.

The header needs to include <cstdint> and <cstring> itself rather than rely on whatever the test files include first. After the move I should check whether each test file still needs <cstring> for other code. No new test is needed here. The real check is that both test targets build and link in one binary and that the existing bit-exact float and double comparisons still pass.